Our UI kit is meant to wrap Dear ImGui, yet its drawing and layout calls still take and return ImGui types: raw ImVec2 points and packed ImU32 colours obtained by calling `.packed()` on a kit colour. Application code and its tests end up mixing both vocabularies. The kit is moving to its own point and colour types, so code that uses it should stay in kit types and convert to ImGui values only at the real ImGui boundary. The quote-table row tests need to follow, while still asserting exactly the same pixel colours they check today.

The table-row tests keep three fixture points, `top`, `visible_min` and `visible_max`, as `ImVec2`. They build their expected colours by calling `kit::rgb(...).packed()` or `kTextPalette[k].packed()` and compare them with `ImU32` values read from the draw output through `fill_of`, `model_text_color` and `test::top_color_at`. That works only while kit colours expose a packed ImGui value and kit geometry speaks `ImVec2`.

The kit is being reworked so `paint_row` and friends take `kit::Vec2` and `kit::Color` and draw through a `kit::Painter`, not a raw `ImDrawList*`. Colours no longer get packed at the call site: `paint_rect_filled` and `paint_text` receive the `kit::Color` itself. The conversion to ImGui's packed form moves into a free function, `kit::im_color`, and points get a matching `kit::im_vec2`. Once that holds, the `.packed()` calls in this test go against the old interface, and the fixture points should carry the kit type, because whatever fills them probably now returns `kit::Vec2`.

I could keep `.packed()` as a member and leave the tests alone. But then the kit's colour type would still depend on ImGui, which is what we are getting rid of. Having one conversion point, `kit::im_color`, keeps ImGui knowledge at the edge. So each expected colour becomes `kit::im_color(kit::rgb(...))` and the palette check becomes `kit::im_color(kTextPalette[k])`. The expected values stay typed as `ImU32` because they are compared against what ImGui actually drew, and that is the right boundary for the conversion. The RGB triples stay as they are: white, the 252 stripe, the 255/251/230 hit fill, the hover and current fills and outlines.

On the points: `test::top_color_at` still takes an `ImVec2`, and the probes are built with `ImVec2(top.x + 0.75f, ...)` and `ImVec2(x3() - 4.f, ...)`. These read `.x` off the fixture members, so they should compile unchanged as long as `kit::Vec2` exposes `x` and `y`. Only where a whole point goes straight into an ImGui-typed test helper do I need `kit::im_vec2`, as the text-view test does for `glyphs_in`. I still need to check the fixture helpers (`row_mid`, `x3`, `fill_of`, and whatever assigns `top` and the visible bounds) for whole-point handoffs.

The mouse probe that sets `ImGui::GetIO().MousePos` is real ImGui state, so it stays `ImVec2`. The other files in this move get the same treatment: the text-view test's `palette` helper and background checks, and the look test's contrast checks, which now wrap `kit::text_color()` and the related colour functions in `kit::im_color`. That suggests those functions now return `kit::Color` too.

The tests should keep pinning exactly what they pin now. Row stripes and hit fills follow the drawn position under a filter. The text colour cycles through the palette by drawn index. The hover and current marks produce the expected fills and outlines. A pointer under a floating window leaves the row white. If `kit::im_color` packed channels in a different order or alpha than `.packed()` did, these equality checks would fail. So they also serve as a check that the new conversion matches the old packing bit for bit.